Characters and shots sit in plain standard lists, so every shot fired and every shot that leaves costs a separate heap allocation and free. A fan, burst, ring or thunder pattern fires many elements at once, often frame after frame, so this churn adds up. The stage's character and shot lists should reuse the nodes of departed objects for the next ones. All the shot-firing entry points, for every pattern and for summons, must keep working against the stage's shot list once its type changes, with identical placement and behaviour.

Every function in the shot-firing code that takes the shot container takes it as std::list<cShotObj>&. That covers SpawnAt, SpawnRow, each pattern (PatternRowA, PatternRowB, PatternFan, PatternThunder, PatternBurst, PatternSurround), the public FireShot and SpawnShotElement. The stage is moving its character and shot lists onto a pooled allocator: cNodePool members plus NodePoolAllocator, with the aliases CharaList and ShotList in world/object_lists.h. After that, the stage's shot list is no longer a std::list<cShotObj>. A std::list with another allocator is a distinct type, so none of these references would bind to the stage's list and the calls from the command runner would stop compiling.

The fix is to name the container through the shared ShotList alias everywhere it passes through here. I could instead make each of these helpers a template on the list type, the way cListWalk now takes the whole list type rather than the element. But these are ordinary functions defined in a source file. Templating them would push their bodies into headers or need explicit instantiations, and only one list type is ever passed in. The alias keeps the definitions where they are and leaves one place to change if the allocator changes again. It also matches the other places, such as SummonChara, the solid-character routines and cShotObj::m_ListNode, which move to CharaList and ShotList in the same step.

Nothing inside these bodies depends on the allocator. The list is only handed down from pattern to row to single spawn, and SpawnShotElement does not even name its list parameter; it goes through RunStage(). So the conversion is purely a signature change. Layout, rotation, counts and the early returns when the count is zero or there is no target stay as they are. I will rewrap the parameter lists, since the shorter type lets them fit differently. Any declarations of FireShot and SpawnShotElement in the matching header need the same spelling and should include world/object_lists.h rather than <list>. The callers probably already pass the stage's list and then need nothing.

The lifetime issue sits with the stage, not here. The pools are declared before the lists so that the lists, destroyed first, can return their nodes to a pool that is still alive. The shot list's own declaration probably takes m_ShotNodes the same way m_CharaList takes m_CharaNodes, and I want to confirm that. A stored m_ListNode iterator stays valid under a node allocator just as it does under the default one, because list nodes still never move. RemoveShot and the walks' Removing hooks therefore keep their meaning.

Items stay on a plain std::list<cItemObj>, so SummonItem and the item walk keep that type. I need to be careful not to convert those by reflex in this file or its neighbours.

A test should fire each pattern against a stage whose shot list uses the pooled allocator. It should check that the number and positions of the spawned shots are unchanged. It should also remove shots and fire again, so that nodes are reused, and then check that each m_ListNode still points at its own shot. Finally, it should tear the stage down while shots are still alive, to confirm that the list releases its nodes before the pool goes away.